The crafting tests build their fixtures by hand over and over. A blueprint of the class without a craft limit, placed in the processor, is spelled out as a long GiveBlueprint call with the class and inventory in many tests across several test files. Some tests also build a bolt and then write its counter record by hand, even though the world fixture already offers a counted bolt. The setup noise hides what each test checks and invites small drift between copies. The tests should state their setup in short fixture terms, and what they check should not change.

Today the CraftingWorld fixture has GiveBolt and CountedBolt, but nothing like them for the unlimited class. So every test that needs such a blueprint calls GiveBlueprint with classes.unlimitedBlueprint and ProcessorInventory(), and one passes the ids 7 and 8 as well. In this file that happens in AttachesNothingToBlueprintsThatDoNotQualify, AdoptsBlueprintsWithTheirCountCutToTheMaximum, FirstAttachKeepsWhatTheGameCounted and InventoryRefreshAnnouncesOnlyChangedItems. The detour and fault tests repeat the same call. I will add a small inline helper beside CountedBolt. It takes the same optional id1 and id2, defaulting to 0, and forwards to GiveBlueprint, so QueueLimitFailuresAnswerWithTheGamesOwn can still ask for 7:8.

I prefer a named helper over a free function or a fixture member variable. It matches the style GiveBolt already sets, and reading "lantern" in a test then says the same thing as the variable names the tests already use. In AdoptsBlueprintsWithTheirCountCutToTheMaximum the `classes` local only existed for that call, so it goes away. In AttachesNothingToBlueprintsThatDoNotQualify it stays, because `classes.creature` is still used.

FirstAttachKeepsWhatTheGameCounted picks between the limited and unlimited class through a ternary on GiveBlueprint arguments. I will turn it into a choice between GiveBolt and the new helper. That only holds if GiveBolt gives a limitedBlueprint item in the processor and attaches no counter record. The test is about the first attach, so a record already in place would change its meaning. I need to check GiveBolt's body before relying on this.

NativeCountAndRecordSettleOnTheMoreUsedOne makes a bolt with GiveBolt and then calls SetCounterFloats with Record(c.used). CountedBolt already does "a counter record of `used` crafts". It takes an int, so Case::used becomes int. The values in the table look whole, so nothing should be cut short, but I will check every row to be sure. expectedUsed stays a float because it still goes through Record for the comparison. CountedBolt also keeps the game's own count in step. The loop then overwrites CustomItemID with c.nativeId right away, so that extra setup should not affect the outcome. I should still confirm that CountedBolt stores the native count only in CustomItemID and nowhere else the refresh reads. InventoryRefreshAnnouncesOnlyChangedItems keeps its hand-written SetCounterFloats, because there the record is written after the fact on purpose.

No production code changes, so the tests themselves are the check. Every touched test should pass with the same expectations as before: the same maximums, the same CounterFloats, the same CustomDescription lines and the same CraftQueue values. If any expectation would need to change, then a helper is not equal to the call it replaces, and that is a fixture bug to fix rather than an assertion to adjust.